The renderer can only write video to named files. I want to stream the video to standard output so another program, such as ffmpeg or a player, can read it live from a pipe. The stream should be either NUT with the RGB frames as rendered or YUV4MPEG. Nothing else should go to standard output.

Today MuxedFile maps only "mkv" to ffmpeg's "matroska" muxer and passes every other container name straight through. For a YUV4MPEG stream the container is called "y4m", but ffmpeg names that muxer "yuv4mpegpipe", so the name needs its own mapping or avformat_alloc_output_context2 fails. "nut" matches its muxer name, so it can pass through unchanged. start() sets movflags +faststart for every container except mkv. That option belongs only to the MP4/MOV muxer, and faststart seeks back to move the index, which a pipe cannot do. So I limit it to "mp4" and "mov" by name instead of excluding the one container I know about. Checking it by name also keeps any container added later from picking it up by accident.

The rest follows elsewhere. "-" needs to open standard output as a write-only, non-seekable file. Y4M takes wrapped_avframe in yuv444p, and NUT takes rawvideo RGB. The summary moves to stderr, and audio is refused for y4m. A test should pipe NUT into ffmpeg and check that the frames match the PNG route byte for byte. It should also check that the stream starts with the YUV4MPEG2 header and that the summary appears only on stderr.